Normalizing curves to a range whose bounds are NaN or infinite quietly turns every value into something that is not a number. Such a range should be refused with an error report, and no curve should change. Finite bounds, even near the largest double, should still normalize.

Right now `Plotter::normalize(lower, upper, ids)` hands the bounds straight to `transformCurves`. That takes the undo copy and then scales every curve with two or more values and some spread into the range. If either bound is NaN or infinite, the scaled values can only come out as NaN or infinity. The curves end up with those values and nothing says why. I want to catch this before `transformCurves` runs, so no undo copy is taken and nothing is written. I'll use `std::isfinite` on both bounds and emit one `transcript` line saying the range is not one of numbers and that no curve was changed. I could test each value inside the lambda instead, but by then the undo copy already exists, and a curve could be half done.

The test should set up values near ±1.7e308. It should check that 0..1 gives exactly 0, 0.5 and 1 with no reports, and that -1e308..1e308 gives -1e308, 0 and 1e308. Those results depend on how the scaling is computed, so that code probably needs a look too. The test should also try a NaN bound and a `HUGE_VAL` bound, expect exactly one error line, and expect the curves to stay unchanged.